Today a door-phone transfer (reading or writing parameters and phone numbers, or both with "all") cannot be stopped once it has started. When it fails or is stopped, the user is not told what got through. When no cable is plugged in, nothing explains why the link commands are grey.

Wanted: a translatable Cancel button with a hint, visible during a transfer. It should stop the transfer promptly and report how far it got. Failure notes should tell whether the cable is gone or should be checked. The status bar and the grey commands' hints should say when no cable is connected.

The header keeps built-in texts as plain string constants, and the language builder registers its texts by section and key. The new transfer messages need both a built-in English text and a language-file key. I'd rather not scatter magic section/key pairs through the sequencer and main window. So I'm declaring an enum of the transfer texts, numbered from 1 so each value equals its key, plus a small struct holding section, key and built-in text. A lookup function returns that struct, and the table itself stays in the texts source, where a static_assert ties its length to the enum's last value. The Cancel control's name also goes here, because the language builder (caption and hint targets) and the main window's handler wiring both need it. Some texts take one "%1" placeholder, filled by a helper on the main window.

Edge cases the texts must cover: a transfer cancelled after the parameter half of an "all" command, so the numbers half never starts; a write stopped part-way, which leaves the rest at the door phone's old values; and a failure with the cable gone versus still present. Tests should pin the table length against the enum and each key's caption. They should also check that the Cancel button gets its caption and hint from the language, and that the placeholder substitution works.